The DOM parser sometimes accepts a UTF-16 document that has an unpaired surrogate: a lone high or low surrogate in an attribute value, a processing instruction, an internal entity value, an attribute default declared in the DTD, or element content. These are not XML characters, so such a document is malformed. It should fail with the usual fatal error and its line and column, as other malformed input does. Documents that use proper surrogate pairs must still parse, and must keep the pair intact. Otherwise, invalid text ends up in the DOM and then in canonical output.

`MalformedInputFailsWithItsLocation` feeds short ASCII documents to `parse` and checks that the thrown message starts with "9: Fatal DOM error: Line " plus a location prefix. None of its cases is UTF-16, so none can carry an unpaired surrogate. I want the library to reject lone surrogates even where the scanner itself lets one through. I probably need UTF-16 input to reach those paths, because a literal lone surrogate cannot be written in UTF-8 and a character reference to one is already refused.

To build that input, I add a small helper in this test file. It turns a `std::u16string` literal into UTF-16LE bytes with a leading FF FE byte order mark. That lets me write the cases as readable `u"..."` literals with `\xDAE9` or `\xDC00` placed exactly where I want them. I use the same prefix the vague cases already use, "1, column ". A check made after the scanner may report a column that differs from where the scanner stops, and pinning an exact number would tie the test to that detail. The test also keeps requiring text after the prefix, so the message has a reason in it.

The cases cover each place a character can arrive. A lone high surrogate goes in an attribute value, and a lone low surrogate after an ordinary character goes in an attribute value too. I add one in a processing instruction's data and one in an internal general entity whose value reaches an attribute through `&e;`. There is one in an ATTLIST default that gets applied to an element without the attribute, and one in plain element content. The low-after-`x` case matters because a check that only looks for a high surrogate not followed by a low one would miss it. Against false rejection, I parse a document with a real pair in both an attribute and a PI. I then check that `getAttribute(u"b")` returns the two units unchanged through `u16`.

I also want this file to stop depending on `dom/internal.h`. The only user of that header here is the `internal::convert` check in `IdIsThousandPlusCodeAndTextNamesTheCode`, so I drop that check and the include. I still need to confirm that the conversion is tested wherever internals are allowed. Two more things move to the allocation-failure sweeps in allocation_failure_test.cpp: the failing `StringSource` case in `StreamsTheSource`, and the parse through `DOMUtil::wellFormedParser()` in `HandsTheSourceToOneStream`. Those sweeps drive sources and parsers to failure on purpose. What stays here is the streaming bound: a large document with an early error must fail with "9: " and read less than one megabyte. The ownership rule stays too: adopted sources die on release, and a kept source is only deleted by its owner. So the kept source becomes an empty string, and the final death count of 2 still holds once the intermediate check is gone.

The support header now provides `DocumentPtr` as a `unique_ptr` with `DocumentRelease` directly. This file only uses the alias, so nothing here needs adjusting for that. `CompareSiblingsParentAndOwnerDocument` becomes two tables with structured bindings: sibling pairs with their expected order, and nodes with their expected parent and owner. The parent assertions are the same, the owner checks now take `a` and `r` in place of `c`, and the note that attributes have no siblings now sits once above the table.

Some long string and concatenation lines get rewrapped to match the formatter, with no change in meaning. After this, the test should establish three things: every lone-surrogate placement fails with a line-and-column fatal error, a proper pair survives parsing, and the streaming and ownership guarantees still hold without the moved cases.